The CON editor page's file commands (open, save, load default, revert) do nothing yet, and the main window does not guard the edited USER.CON. Switching between 1.3D and 1.5 never asks about unsaved edits, and exiting throws them away without a word. On the very first start the version falls back to 1.3D even when the game directory holds a 1.5 DUKE3D.GRP. The editor should offer save, discard or cancel before losing changes, and it should start on the right version. It should also begin from the game's own stock USER.CON.

Today frmMain owns the editor page but only calls setUp and loadDefaultUserCon on it. The version menu items go straight to selectVersion, which sets the ticks, tells conRts and launch, and emits gameVersionChanged. Nothing consults the editor about unsaved text. cmdExit_Click unhides the session and closes without looking at m.ConModified. In Form_Load, keepOriginals runs last, after loadDefaultUserCon and RefreshMainMenus, and takes its version from gameVersion15(). RefreshMainMenus picks the version from m.LastVersion == 15, which on a first start is probably just a default and not what the game directory actually holds.

The file logic (open, save, default, revert, and version switching with its save prompt) belongs with the editor, not the main window. So I'm giving it its own object, ConEditorFiles, built right after editor->setUp. It talks back to frmMain through an EditorHost interface. That interface needs three things from the window: tickVersion to set the menu ticks and inform conRts, refreshLaunchOptions to run launch->versionChanged, and chooseConFile to reuse conRts->ChooseConFile. I'm splitting the launch refresh out of the old selectVersion because the editor side needs to decide when that refresh happens. Keeping selectVersion and letting the editor call it would tie the ticks, the panel and the launch options back together.

The menu clicks then route to m_editorFiles. There is one catch: the menu ticks the item before the command runs. If the user cancels the save prompt, the ticks disagree with what the editor really holds. After each command I check the two ticks against editor->version15() and re-tick only if they differ. Exit gets the same Yes/No/Cancel prompt when m.ConModified is set. Yes calls Save, and the window stays open if that sets m.DialogCancelled, for example when the file dialog is cancelled.

Start-up order matters. The stock store should capture the directory's originals before the editor loads USER.CON, so that the capture reflects the player's untouched file and the editor starts from it. That means keepOriginals moves ahead of loadDefaultUserCon and takes the version as a parameter. I can't use gameVersion15() at that point because nothing is ticked yet. startupVersion15 answers the question instead. If the Prefs LastVersion setting is empty, this is a first start and it asks GrpDirectory::isVersion15 on m.DukePath, falling back to 1.3D when that gives no answer. Otherwise it uses m.LastVersion. RefreshMainMenus uses the same function through chooseVersion, so the capture and the menu agree. gameDirectoryConfigured still runs after the ticks exist, so it passes gameVersion15().

Showing the editor tab now also fills the editor catalogue before emitting editorTabShown, so the lists are current when the page appears. Other files follow the interface change. The header gains the EditorHost base, and loadDefaultUserCon now returns a string instead of a bool, so its existing tests change to isEmpty checks.

For tests, I want to pin down several behaviours. A cancelled save prompt on a version switch must leave the ticks unchanged. Exit with unsaved changes must stay open on Cancel and on a cancelled save. A first start in a 1.5 directory must tick 1.5 and capture its originals as 1.5. An end-to-end launch with "Use This Con" ticked must deliver the editor's unsaved text as User.con to the game.